When a damaged-file case in the job checker tests fails, the output shows an unreadable byte dump of the test parameter instead of the case's name, so it is hard to tell which damage broke. Reading the reported byte offset, raster stream offset and message out of the checker's error text should also stop relying on std::regex, and the tests should keep checking these fields.

Today ParseProblem runs a static std::regex over the whole error string. It looks for ": byte N", an optional " (raster stream byte M)", then ": message" ending at a newline. std::regex is heavy to build and match, and libstdc++'s matcher is probably prone to deep recursion on long inputs, which is a poor fit for a helper that every damage case calls. The grammar is fixed and tiny, so I will parse it by hand. I find the first ": byte ", read the offset with std::stol and use its end position to step forward. If the raster prefix follows, I read that number too and step past the closing parenthesis. Then I require ": " and return an empty Reported otherwise, the same result as a failed match. The message runs to the next newline. If there is no newline, npos makes substr take the rest of the string, which is looser than the regex. Unlike regex_search, I only try the first ": byte ".

Damage carries a std::function, so gtest falls back to printing its raw bytes. A PrintTo overload in the same namespace makes it print damage.name. The checker should also fill trailerOffset and job.trailer as soon as the gzip end is known, not later in the trailer checks. Tests should pin offsets with and without a raster offset, and the message text.